The stream module's headers document their API in loose prose comments. Doxygen cannot parse these into parameter and return sections, and the headers don't join the module's documentation group. Each header also repeats the same start-up boilerplate. The generated reference should list every stream header under the stream group, with structured parameters and return values and no duplicated start-up notes.

Right now the stream wrapper header opens with a file comment and a two-line note telling callers to run StartupCorvax() or StartupStreamModule() first. Its member comments are plain sentences. InnerStream says "The stream forwarded to; Null after TStreamStream's Close", and WrapStream says "A wrapper over stream that leaves it open when closed". TStreamStream::Close, which drops the reference and returns 0, has no comment at all. Because the meaning is all in prose, Doxygen shows it as free text instead of parameter and return fields. The start-up note is copied into every stream header, and it probably belongs once on the group page.

I'll add "@ingroup stream" to the file block and drop the start-up lines. I'll turn the existing sentences into @param and @return tags and keep their wording, including the Null-after-Close detail. I'll also document Close as dropping the reference, leaving the wrapped stream open, and returning 0. The sibling stream headers (the C stdio stream, the close guard, the chain loader, the data stream, serialisation) need the same treatment so the group stays consistent. Someone still needs to check that a "stream" group with the start-up text is actually defined. No behaviour changes. The check is a Doxygen run with warnings on, confirming no undocumented parameters and that the group page lists these files.